Every activity history entry is keyed by the second it happened, so any two events in the same second share one key. A new entry then lands on top of whatever is already there and merges into it. For example, the closing entry of a workflow that finishes in the same second as a user's "resume" annotation overwrites that annotation's status and comment. An abort issued right after another command's entry amends that entry. New entries must never overwrite another command's entry. Naming an existing entry's time without `--create` must still amend it, and this command's own repeated requests in one second must still update its own entry.

Right now `History::prepare` works out a key in one of two ways. It runs `get_time` on the request's timestamp, or it takes `get_time()` for now when there is no timestamp. It then amends whatever entry already sits at that key. The only check is that a named timestamp without `create` must already exist. The cause of the loss is the key format, which allows one entry per second. A request for a new entry, whether it has no timestamp or has `create`, collides with anything else recorded in that second, including entries loaded from the file that other commands wrote.

I'll move the key choice into a private `place`. A request that names a time without `create` returns that key unchanged, which keeps the amend path. Any other request, unless it has no timestamp and lands on an entry this command made in that second, walks forward one second at a time with a new `next_state_timestamp` until it finds a free key. That walk has to carry correctly across minutes, days, leap days and year ends, so I'll use std::chrono calendar arithmetic rather than incrementing the text. The clean way to let this command's own timeless requests still amend its own entry is to remember the keys it created in the second it asked for. I'll keep them in an `m_own` set, filled by a new `record` that prepares and stores in one step. When the history is read again from the file, `adopt_own` carries the set over. Callers that now call prepare and then store probably need to switch to `record`, and that still needs a look.

The tests should pin down several things. `next_state_timestamp` must carry correctly, including 2024-02-28t23:59:59 and 2023-12-31t23:59:59. A `create` at an occupied second must skip every taken second and leave the loaded annotation untouched. A timestamp without `create` must still amend. A timeless abort must land after another command's entries in the current and next second. Two timeless requests in one second must amend a single entry.